The application notices SIGTERM and SIGHUP only by polling four times a second. The loop keeps waking while the player is just thinking. The wanted outcome: where the front end can wake on the signal itself, the signal is seen as soon as it comes, with no steady poll. Front ends that cannot do this keep the quarter-second check.

Today watchTermination starts termination_timer_ for TERMINATION_POLL_MS and calls itself again from the timer, unless ended_on_signal_ is set. So the loop wakes every quarter second for the whole run. The signal handler now also writes a byte to a pipe, and terminationWakeFd exposes its read end. The Gtk and Tk front ends can watch a descriptor through watchReadable, while the base version returns false. I'll register the fd once, guarded by termination_watched_. The callback drains the pipe with drainTerminationWake and runs checkTermination. If that fails (fd is -1, or the front end returns false), I fall back to the old poll, which I split out into pollTermination.

There is an edge case. The signal can arrive while a game is busy with a move. checkTermination then leaves terminationSignal() nonzero, and since the pipe is drained, nothing would wake the loop again. So the callback starts polling in that case, provided ended_on_signal_ is false and no timer is pending. The poll keeps going only while it is the fallback or a signal is still waiting.

Tests should check two things. First, a watched run arms no timer until a signal comes. Second, a signal during a busy move is retried until it ends the run.